The host record store hands rows to readAll callers in its own row type, so the port adapter has to copy every field into the core's row view one by one for each row. On large loads this is needless duplication. Rows should arrive in the core's row view directly.

Today the record store header declares its own StoredRowText struct with collection, id, data, and optional updatedAt and deletedAt, all string views. RowVisitor takes that type. RecordStorePort::read then rebuilds a ports::RowView from the same five fields for each row before handing it to the reader. The two shapes appear to be field-for-field the same, so the extra type buys nothing. It only adds a copy and a second definition that could drift. I'll include core/ports/record_store.hpp, drop StoredRowText, and make RowVisitor take a const ports::RowView&. I'll keep the note that the views live only for the call that hands the row over, since that lifetime rule still holds.

Every caller that names StoredRowText has to follow: the port's read, which can now pass the row straight to reader.row; readAllText; and the load benchmark. Other uses probably exist and need a search. This is a type change, not a behaviour change, so existing readAll and readAllText tests should keep passing. The compiler catches any caller I miss.